The headless usage test copies the entire help text character by character and pins its line count at 61. As a result, every wording tweak to an option's description (for example, changing how snapshots are described) fails the test, even though nothing is actually wrong. Meanwhile, the test never confirms that the options the help advertises are ones the argument parser really accepts. I want this test to guard what matters instead: the help lists only real options, keeps its column layout, opens with the usage line, closes with the exit codes, and lists the expected number of options.

Right now UsageTextLineByLine keeps a literal copy of USAGE_TEXT and compares it with EXPECT_EQ. It then splits the text into lines, asserts exactly 61 of them, and takes the exit-codes block to be the last five lines. After that it checks the layout rule: two spaces, then the option in a 16-column field, with the description starting at column 18 or, when the field is full, on the next line. The layout check is worth keeping. The literal copy is what makes the test brittle. Any change to a description, such as removing the "INTERIM" wording around snapshots that is apparently happening elsewhere, forces an identical edit to the test. That edit shows nothing to a reviewer except that the text changed.

The literal copy also protects less than it seems to. It freezes the words but never asks the parser anything. A flag could be renamed in the parser while the help still lists the old name, and the test would stay green as long as the copy matched. The property that really matters to a user is that every flag the help names is one the parser accepts, and nothing currently checks that.

My plan is to drop the copy and derive everything from the text itself. The first line has to start with "usage: qn-native --headless ". I'll locate the "exit codes: " line with std::ranges::find_if, which needs <algorithm>, instead of assuming it sits five lines from the end. Every line after it should be indented by at least 12 spaces so the continuation lines line up under the heading. Between the usage line and the exit codes, the existing layout loop stays as it is. For each option line I take the token from column 2 up to the next space. I feed it to error_of with a dummy value "1" and require that the error does not start with "unknown flag '<option>'". For this test, it doesn't matter whether "1" is a valid value. A bad value gives a different error, and only the unknown-flag message counts as a failure. I skip --help, because it probably takes a different path (printing help rather than producing an error) and shouldn't be passed through error_of with a value.

I'm replacing the fixed line count with a count of option lines, expecting 35. Counting options rather than lines means rewrapping a description won't break the test, while adding or removing an option forces a deliberate update. I considered matching against a hard-coded list of flag names instead. That just brings back a second copy to keep in sync, and asking the parser directly is the stronger check.

A few edge cases need care. Some options have no placeholder and are followed directly by description text, like "--coop" and "--no-traps". Others fill the whole field, like "--actors-every N", "--present-size WxH" and "--margin-sprites on|off". In both shapes, cutting at the first space after column 2 gives the bare flag. Continuation lines that start with 18 spaces are skipped before any parsing, so description text never gets mistaken for an option. The whole-field lines still have to be followed by a continuation line, which the existing check already enforces.

The test name should describe what is now being checked, so I'll rename it to UsageTextNamesKnownOptionsInItsLayout. I'll move the explanation of the layout rule into a comment above the test. In the end the test should pin down the usage prefix, the exit-codes block and its indentation, the column rule, the fact that every listed flag is known to the parser, and the count of 35 options.